When the user picks a new language in the utility's "Lang" dialog, the switch copies the language's ".r" files into the program folder even while another program still holds some of them. The copy then fails partway and leaves the languages mixed. Afterwards the viewer starts instead of the utility. The switch should detect files held by another program, tell the user in their language, and change nothing. Afterwards it should reopen the utility itself. The administrator hint should also come from the language resources.

Today FinishZentriUtil unloads the language libraries, calls CopyLanguageFiles on the chosen folder without any check, and then StartViewerProgram launches Zentriview.exe. If a running host has loaded one of the libraries, such as Zentri360_003906.r, the copy breaks partway. The failure messages and the administrator hint are hard-coded ANSI strings, so they cannot be translated. Loading them from the language library is not simple either, because the failure messages are shown after that library has been unloaded.

So I declare a check, LanguageFilesHeld. It tests each file the folder would replace by opening it for writing with no sharing. A sharing violation, a lock violation or a user-mapped-file error counts as held. Access denied also counts as held, but not when the file is only read-only; that case is left to the copy to report. SwitchLanguageFiles runs this check before the copy and reports the first held name instead of copying. KeepSwitchTexts caches the message texts before the unload, and ForgetSwitchTexts clears the cache. StartProgramAgain restarts the utility from its own path instead of starting the viewer. A test should hold a file open with only read sharing, expect the exact localized in-use text naming that file, and expect no copy to run.